The Enter tool 301 only turns a sharp note into the flat of the next degree, so a B sharp becomes a C flat an octave up. That is a mechanical spelling flip which ignores the key and the accidentals around the note, and it can leave an awkward or wrong spelling. Enter with this tool should respell the note at the cursor the way the editor's shared respelling does, so that a B sharp becomes a plain C an octave higher and the result fits its context.

Today ApplyTool only sees the single ElementRecord. Its SharpToFlat helper does nothing unless the note carries a sharp. It moves the step up one degree, wrapping from 7 to 1 and raising the octave, but it gives up when the octave is already 7. It then sets the accidental to Flat and clears the hidden-accidental bit, and ApplyTool always reports success. Because it works on the element alone, it cannot know the key in force or what earlier notes in the bar imply, so it can never produce a natural. The test's B sharp case shows this: the note comes out as C with a Flat.

I want the tool to call the respelling routine from edit/respelling.h instead of keeping its own rule. That routine needs the document, the staff and the element index, so ApplyTool now takes the ScoreDocument, and EnterOnElement passes it through. I rename the enum value to RespellTool but keep its number 301, so existing bindings stay valid. The last argument, true, selects the behaviour I want here; I still need to confirm what it controls. Respell returns a bool, and I pass that straight back. When it declines, Enter returns false and the document is not marked modified. That is a change from the old code, which always returned true.

One thing needs a check. Respell is handed doc.currentElement, not the element EnterOnElement found at the cursor, so I must make sure those are the same note at this point. The test should pin down that a B sharp at the cursor comes out as step 1 one octave up with no accidental. The other tools (hide, head side and the rest) should behave exactly as before.